Opening a file in another format and pressing F2 without changing anything still rewrites it. For Opus, Vorbis and AAC files this codes the sound lossily once more. For deeper or float WAVs it can throw away what opening reduced. An unchanged save should leave the file exactly as it was.

When an edited lossy file is saved back in its own kind, it should keep roughly the file's own rate. A lower or higher rate fixed for new files is not wanted. Otherwise every edit either degrades the sound or bloats the file.

The parameterized Formats test opens each kind of file. It checks the notice and that no bad-file message appears. It then trims the sound, saves with F2 and plays the result elsewhere. It checks the codec, length and loudness. It never looks at what a save does to a file that was not touched, and nothing in it tells lossy kinds apart from lossless ones. So a save that always re-encodes, and re-encodes lossy formats at some fixed rate, passes today.

The cause is probably that F2 writes the working sound whenever asked. It does not first ask whether the sound still is what the file holds. On top of that, encoding probably uses settings meant for new files, not the source file's rate. I want the save path itself to skip writing when nothing has changed. Comparing bytes afterwards would not do: any re-encode of a lossy file already loses quality. The related tests elsewhere use edit history, undo back to the saved state and outside writers to decide this.

I add a lossy flag to Kind, set true only for nota.opus, nota.ogg and nota.m4a. Right after opening, the test presses F2, waits for kSaved, and expects the file's bytes to equal the original. This holds for every kind, including the 24-bit and float WAVs whose notice says opening reduced them. That first save puts kSaved on screen, so the later waitForPrompt for the edited save could be satisfied by the stale message. Before it, I wait until findAll(kSaved) counts two.

For the rate check I compare file sizes rather than probing the bitrate through another tool. The source is three seconds, one of them silent. After the trim two seconds of tone remain, so at the file's own rate the size should be a little more than two thirds of the original. Silence codes cheaply, so it cannot be exactly two thirds. A fixed lower rate would land near half, and a higher one near the whole. I bound the ratio between 0.55 and 0.95, which leaves room for container overhead and variable-rate coders while still catching both wrong rates. Lossless kinds skip this, since their size does not depend on a rate.

The production side still needs checking. Saving must recognise an unchanged sound, most likely from history state and the file on disk. Reading a lossy file's rate and passing it to the encoder also needs a look, as the MP3 path with mp3BitRate and a rate argument to wavToMp3 suggests. The tests must then pin three things: byte identity on an unchanged save, a second distinct saved message, and the size ratio for lossy kinds.